Negated verbs in Dutch main clauses come out wrong when "not" stands before an object with the indefinite article. "may not have a name" becomes "mag een naam niet hebben", but Dutch says "mag geen naam hebben". The article and the negation should merge into "geen" so that the output reads naturally.

In PlaceDutchVerb, after the finite verb goes to position e, I decide with notMoves whether the negation at j moves to just before W(e - 1). That move is skipped after "will" or a "have" lemma, for copulas, and for passives unless a time word follows. When the verb's object starts with "a" or "an", the result is "een naam niet". The article-plus-negation case needs its own branch. Moving "niet" to another spot cannot fix it.

I detect it narrowly. It must not be a copula (there "not a doctor" is already handled elsewhere, probably) and not a passive. The word w must sit before W(e - 1), carry GC "t", and have the form "a" or "an". When all of that holds, I rewrite w as "geen" and blank the negation at j with "*" after KeepFirst on both. I also stop notMoves so that nothing moves a negation that no longer exists. Tests should check "mag geen naam hebben", and that copula and passive sentences keep "niet" and the article.